When the installer cannot replace, write, move or remove a file, or cannot create a folder, the failure message names only the path, for example "Could not write the file X." Nothing says why it failed: permission denied, no space left, a missing parent folder and so on. Users and support people then have to guess or reproduce the problem. The message for each of these failures should also carry the host system's own reason for the failed call, so the log explains the failure by itself. The existing wording and paths in the message should stay as they are.

In the install script helpers, each file operation goes through the host's FileSystem and turns a false return into an InstallFailure. ClearTarget, PlaceFile, MoveFileRecorded and RemoveFileRecorded each throw a fixed sentence ending in the path. CreateFolderRecorded throws only when CreateDirectories fails and the folder still does not exist. The text is the only report the user gets, and it loses the cause that the underlying platform call has already produced. Other parts of the installer that I am touching, such as keeping the package in the cache, read the cause from strerror(errno). I want the same here, so every file failure looks the same in the log.

I will add a small helper in the anonymous namespace that returns std::strerror(errno) and append ": " plus its result before the closing period of each message. It has to be read right after the failing call. In the single-expression throws, nothing calls into the file system between the failed MoveFile or CopyFile and building the message. Only string concatenation runs there, and that should not disturb errno in practice. CreateFolderRecorded is the case that needs care. After CreateDirectories fails, the code calls DirectoryExists, and that stat-like call can overwrite errno. So I restructure the check: capture the cause first, then test DirectoryExists, and throw with the captured cause only if the folder is really absent. The existing tolerance stays. A folder that some other process created in the meantime is still accepted.

This depends on the FileSystem implementations leaving errno set when they return false. The POSIX-backed one probably does, since it wraps system calls. But I still need to check that MoveFile, CopyFile and CreateDirectories do not clear or overwrite errno on their failure paths, for example through cleanup calls after the real error. A test fake that returns false must also set errno, or the message will carry a stale or "Success" cause. I could have made FileSystem return an error object instead. That would change every caller and every implementation, though, and errno matches what the sibling code already uses.

Tests should use a fake file system that fails a move, copy or directory creation with a chosen errno, for example EACCES. They should check that the thrown message is the old sentence, then a colon and the strerror text, then the period. For folders, one test should have DirectoryExists change errno after a failed CreateDirectories and check that the message still reports the original cause. Another should check that a failed CreateDirectories followed by an existing directory still records the folder and does not throw.